Converting UTF-8 text to a single-byte encoding costs more than it should. Today the conversion first decodes the whole input into a separate buffer of 32-bit characters, then walks that buffer to build the output. On large texts that doubles the work and makes a temporary copy up to four times the input's size. The output must stay byte-for-byte identical, including the Windows-1252 treatment of malformed bytes. Only the temporary memory and time should go.

`SingleByteText` loops over `Characters(utf8)`, which builds a full `std::u32string` before a single output byte is produced. Each character is then mapped with `byteOf`, and `fallback` is used when there is no byte for it. The decoding logic itself is fine. `Utf8SequenceAt` gives a code point and a length, and any byte that does not start a well-formed sequence becomes `Windows1252Character` of that byte, with the position moving on by one. The waste is that this logic can only hand back a finished container. I'll pull the loop out into a template that calls a visitor for each character. `Characters` stays as a thin wrapper that appends into a `u32string`, so other callers, which still need a look, keep their exact behaviour. `SingleByteText` then streams straight into its output. Writing a lazy iterator type would also work, but a callback is much less code for the same result.

Because `out` grows with each character, I'll reserve `utf8.size()` up front. That is a sensible guess, since a multibyte sequence becomes one byte, though a `fallback` that returns several bytes can still make the string grow. Tests should check that well-formed multibyte input, stray continuation bytes, truncated sequences at the end, and unmappable characters going through `fallback` all give the same output as before. Empty input should give an empty string.